Two places build the same title from a command: the dialogs opened by the session's project and translation-file commands, and the help windows (license, donation, about). Each has its own private copy of the code that turns a command's translated caption into a title: it strips the accelerator ampersand, drops trailing dots and spaces, and falls back to the command name. The two copies can drift, so a caption change or a fix to the cleanup might reach one set of windows and not the other. There should be one shared rule that every window and dialog title follows.

Right now the session file has a file-local dialogTitle, and the help file has a file-local windowTitle. Both do the same thing. They call editor.translate on the command name, erase every '&', pop trailing '.' and ' ' characters while the string is non-empty, and return the raw command name if nothing is left. The session uses it for the open and save dialogs of actLoadProject, actSaveProjectAs and actImportTranslationFile. The help code uses it for licenseDocument, donationDocument and aboutBox. Nothing is wrong with either copy today. The risk is that they are duplicated and only one gets fixed later, for example if captions start using "&&" for a literal ampersand, which this loop would currently strip entirely.

I'll keep a single function, commandTitle. I'll move the help file's copy out of its anonymous namespace and declare it in the help header next to helpPageUrl, with a comment describing the rule. Then I'll delete the session's copy and point its three calls at the shared one. Another option is a new utility header for this one function, but the help header already declares TEditor and already exports command-related helpers like helpPageUrl. The session file probably already includes that header, since it uses helpers from it, so the calls should still compile. That is worth confirming when I build. I'll also check that nothing else in the project defines commandTitle or still calls the old names.

Behaviour should stay byte-for-byte the same, so the edge cases are the existing ones. An ellipsis caption like "Save &As..." becomes "Save As". A caption that is nothing but dots and spaces collapses to empty and falls back to the command name. Spaces inside the caption are left alone. A small test on commandTitle should pin these cases down: accelerator removal, trailing-dot and trailing-space trimming, and the fallback for an untranslated or empty caption. A test through aboutBox or a stubbed dialogs_ would show both callers get identical titles.